The IBAN verification window shows its results, but they cannot be printed. It has a placeholder area where the print controls belong, and the document it builds from each verification is never used. Users need to choose a printer, preview and print the verification result like other windows do.

Right now the form header declares PrintResultsFrame as a plain QFrame, with a comment saying it only holds the layout slot until the frame joins the print pipeline. It also keeps its own QByteArrayList DocumentScript. BVerifyClick disables the frame, has TIbanScript write into that member, and then re-enables it. Nothing reads the script, so the printed document has nowhere to go. The fix is to make the member the real TPrintResultsFrame, forward-declared in place of QFrame, and drop the QByteArrayList include and the local DocumentScript. The frame already owns a DocumentScript and knows how to preview and print it, so keeping a second copy in the form would only get out of sync. I could wire buttons onto the bare QFrame instead, but that would duplicate the shared frame.

In the source, the toggles move from setEnabled to the frame's SetEnabled, and Make writes into PrintResultsFrame->DocumentScript. The source also needs the PrintResultsFrm include, and the .ui promotion probably needs a look as well. Tests should load the page composer, pixkit and shapemath libraries, plus the preview forms. They should check that the printer, preview and print buttons are disabled and enabled at the right moments. They should also print an IBAN to a PDF and read its text back with pdftotext.